Opening a long playlist (a hundred thousand entries) in the Play panel is slow. Reading the rows back out for a save or an export also costs a lot, and the list takes far more memory per entry than the strings themselves need. The list view control creates one widget item per row, and that item's overhead dominates. The list views that show one column of text should fill and read out whole in milliseconds, with memory that stays flat per entry. Their look, header behaviour and selection should not change.

Today the one-column list views are QTreeWidget. PlaylistController::appendRow creates a new QTreeWidgetItem for each field it reads. clearFile deletes the first selected item. TagExportController adds its tag lines one item at a time the same way. Each row becomes a heap object with its own per-column data and flags, and inserting it notifies the view. The cost is both per-row allocation and per-row model signalling. The cheapest form for plain text rows is a QStringList behind a QAbstractListModel, so I'll write ListRows with a batch append that does one beginInsertRows for the whole range, plus clear as a model reset. It also gets removeRows, which guards against a negative row, a count under one, a range past the end, and a valid parent. I'll show it through a QTreeView subclass, ListView. Keeping QTreeView rather than switching to QListView keeps the header, and the header is hidden when the caption is empty. Root decoration is turned off, and uniform row heights let the view skip measuring each row.

append returns early on an empty list, because beginInsertRows with last below first would be wrong. data answers only DisplayRole, and headerData answers only section 0 in the horizontal orientation. selectedRow returns the first selected row, or -1 when nothing is selected, which replaces selectedItems().first().

Callers must move over. The playlist reader should collect fields and append them in batches at each event interval, then append the remainder at the end. The tag export appends its lines in one batch. Whatever builds the controls and reads the list back for saving probably needs a look too, since those paths should read texts() directly. A benchmark should time opening and saving 100,000 entries and track heap per entry. Tests should pin the row order after appending in batches, removal of the selected row, and that a clear leaves the list empty.